The paths header declares two helpers that return the same thing, the folder part of a name with its trailing backslash: one for the PDF file field and one for a chosen input. Keep only one, so every operation works out its run folder the same way.

Today FieldFolder and InputFolder are both just FolderPart of their argument. FieldFolder's comment says it is empty when the field holds no folder and that encryption and decryption run there. InputFolder's comment speaks only of a chosen input. Keeping two names for one behaviour invites them to drift apart. The encryption planning is already being reworked so the target checks can see the input's system name, so now is a good moment to drop the duplicate. I keep InputFolder, which is the more general name. I widen its comment to cover the PDF file field's use in encryption and decryption, and I carry over the note that the result is empty when the name holds no folder.

PlanEncryption switches to InputFolder(fields.pdfFile). PlanDecryption probably sets its folder the same way, and I still need to search the project for any other caller of FieldFolder. The definition goes too. The test that checked FieldFolder("") now checks InputFolder(""), so the empty-input case stays pinned to an empty folder.